A grid that is too short for its fixed header rows gives some of them up: its data rows were removed or hidden, or a lower row count cut them off. It then holds no data row. Dropping text or cells onto such a grid goes wrong. Dropped lines can land in rows that turn into header again, and footer rows can end up out of place. Rows that a lower count kept past the last row are not brought back either. The wanted behaviour is this. The header rows come back first. Every dropped line lands in a data row below them and above the footer rows, which stay last. Every row the grid showed keeps its order. A drop that takes nothing leaves the grid exactly as it was.

Today the drop target has a special case for this. When not appending, it pushes the target row down to min(FixedRowsMin, RowCount) so that the rows coming in sit below the rows that turn header again. That ignores footer rows. It also ignores rows a lower count kept hidden past the last row. Two helpers also behave badly in this state. In firstFooterRow, when the grid has footers, the first footer row is simply g.FirstFooterRow(). In a grid shorter than its fixed rows plus footers, that can fall inside the header rows. GrowUsableRows inserts `add` rows once at UsableRows. If the grid was showing fewer footer rows than it has, the inserted rows become footer rows first, so fewer than `count` rows end up usable.

My plan is to clamp firstFooterRow to at least FixedRows(). GrowUsableRows will keep inserting until `count` rows are usable, and it stops if RowCount no longer changes so that it cannot loop forever. Rather than nudging the target row, I'll add BringBackHeader. It does nothing if FixedRows() is already at least FixedRowsMin(). Otherwise the header rows come back first, at UsableRows: with no data row, the rows before the footers are exactly the header rows the grid still has. The number brought back is FixedRowsMin() minus that position, and never less than zero. If no footer rows are shown (At equals RowCount) and there is no floating footer, raising the row count restores the rows the lower count kept. Otherwise empty rows are inserted. TakeBackHeader reverses this, by lowering the count or by removing the rows.

In both DropText and DropStream, a grid that gave up header rows is treated as an append. That way the lines go above the footers even without OleInsertRows. On an empty drop, undoRows has to count the brought-back rows, and then TakeBackHeader runs. The model in the randomized test loses its old special case too. The test should sweep these cases: one or two headers, zero to two footers, removed, footer-kept or counted shapes, every drop place, the insert and append flags, and cells versus text. It should check that both lines sit below the header and above the footers, that earlier rows keep their order, and that an empty drop restores the grid.